When the recorder opens or creates a recording file and a link already sits at that path, the recording and its later extensions go wherever the link points. Recordings should only ever land in a regular file at the path itself. Anything else should be refused cleanly, without the recorder hanging.

Today `PosixFileSystem::OpenShared` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then uses `fstat` to refuse anything that isn't `S_ISREG`. That check comes too late for links. `open` has already resolved a link in the last component, so `fstat` sees the target. If the target is a regular file, it passes and gets written to.

Special files have a related gap. Opening a FIFO or a device can block inside `open`, before the `fstat` check ever runs. So I'm adding `O_NOFOLLOW`, which makes a link at the final component fail the open. I'm also adding `O_NONBLOCK`, so non-regular files return immediately and the existing `S_ISREG` check can reject them. On a regular file `O_NONBLOCK` has no practical effect on reads and writes, so the normal path behaves as before.

This is not a full path walk. Links in parent directories are still followed. The last component is what a planted file controls, so that is the part I'm guarding.

The instance lock gets the same `O_NOFOLLOW`. Its open-failure path keeps returning true, as it does now.

Tests should cover four cases:
- A link at the recording path yields nullptr and leaves its target untouched.
- A FIFO at the path yields nullptr promptly.
- A plain or new file still opens.
- A linked lock path fails to open.